In the main window, the menu entry N28 and its toolbar twin Button14 do nothing when clicked, because no action is attached to them. They should open the appointments screen defined in appointments/Unit1a.h. This lets users reach that screen from the main window the same way they reach the others.

In TForm3's constructor some menu items are paired with a toolbar button through bindCommand, which takes a member-function pointer as its handler. N28 and Button14 are currently bound with nullptr, so clicking either one does nothing. Other pairs, such as N5 with Button10, already pass a slot like &TForm3::N5Click. I want N28 to follow that pattern. I'll add an N28Click member, declare it in the header next to N5Click, point the binding at it, and have it call openScreen<TForm1a>(this), which probably works the way the other screens are opened.

This also means including appointments/Unit1a.h alongside Unit11.h and Unit12.h. Because menu and button share one binding, both controls get the action with no extra wiring. The nullptr entries for N2, N8, N10 and N4 stay as they are. A test should check that triggering either N28 or Button14 opens a TForm1a instance parented to the main window.